The script debugger has three problems when an editor drives it. First, breakpoints match only when the editor names a file exactly as the engine does, but editors send full paths while the engine knows scripts by bare file name, so breakpoints never hit. Second, Pause does nothing while a script is blocked in Event.get, which is where most scripts spend their time. Third, conditional breakpoints and logpoints redo their work on every hit. Breakpoints should be set by path, Pause should stop a waiting script at once, and the variables view should be able to tell the box's own globals from the script's.

Today `set_breakpoints` stores breakpoints in `breakpoints_` keyed by whatever string it is given. `breakpoint_hit` later looks them up by the name the engine reports for a file. The engine names files without their folder, and an editor sends a path, so the two keys never meet. I want to key `breakpoints_` by path and add `set_source_dir`, guarded by `mutex_` like the rest. At hit time an engine file name then resolves to a path: the source folder joined with the name, or the name itself when there is no folder. An empty list should erase the path's entry rather than leave an empty map behind.

Pause is the harder part. `request_pause` only sets `pause_reason_` and `pause_requested_`, and only `on_instruction` ever checks the request. A run parked inside Event.get executes no instructions, so the request waits until an event arrives. I don't want to poll or add a timer in the wait loop. The wait presumably processes posted calls on the script thread, so a small object that lives there can receive one. I'll create it the first time an engine is met (`meet_engine`, called from `on_instruction` when `e != met_`) and store it in `waker_` under the mutex. That way `request_pause` on another thread can post `pause_while_waiting` to it unless the run is already stopped. A forward declaration of `QObject` keeps Qt out of the header.

The posted call needs a place to stop. I'll record `last_offset_` in `on_instruction` and use it there. The call must do nothing when the instruction hook already consumed the request, which an `exchange(false)` on `pause_requested_` covers. It must also do nothing when the debugger is evaluating, already stopped, detached, or has never met an engine.

While I'm in `on_instruction`, I'll skip offsets inside a function's parameter-binding prologue. That code belongs to no statement, so neither a step nor `last_offset_` should land there.

`meet_engine` is also the natural moment to snapshot the global object's member names into `built_ins_`. Exposing that set through `Paused` as `built_ins` lets the variables view hide what the box defined before the script ran.

For conditions and logpoints I'll add `evaluate_cached`. It compiles each text once into `compiled_` and keeps the error if compiling fails, so a broken condition reports the same message each time without recompiling. The compiled start offsets only mean something in the engine they were compiled in, so I have to make sure `compiled_` is dropped whenever a different engine is met.

Tests should pin down several things. A breakpoint set by full path hits when the engine reports the bare name, given a source folder. An empty list clears a file's breakpoints. Pause during Event.get stops promptly, and a pause that arrives after the instruction hook has already taken it does not stop twice. A repeated condition compiles only once, and a bad condition returns its error each time. Stepping into a function stops on its first statement, not on parameter binding.